Every time a speech portrait is filled, the words of each key are gathered again into a fresh list before being shuffled, even when the dictionaries have not changed since the previous portrait. Method 1 candidate lists are already made once and reused until their dictionaries, words or noumer change, but the plain key lists get no such treatment and are rebuilt on every call. Key lists should be reused the same way, for any method, and rebuilt only when the dictionaries they came from change. The shuffle and the random word must stay fresh on each call.

Today `key_list` calls `extract` for key (s, o) to get a count `n`, clears the list, and adds words from `sp.pool` up to `n` or `kWordListCap`, whichever is smaller. It then reseeds, shuffles, and picks one random word from the pool. Nothing is kept between calls, so every portrait rebuilds the same unshuffled list for each key. Method 1 avoids this for its candidates through `candidate_lists`, which checks the static `memo()` against the noumer and the alphabets and generations of the dictionaries in use, and empties the stored lists when any of them differ.

That validity check is exactly what key lists need, so I want to reuse it rather than write a second copy. I'll turn `candidate_lists` into `memo_for`, which takes the memo to check as an argument, and keep `memo()` for method 1 candidates. Key lists get their own static memo, `key_memo()`. Sharing one memo would not work: method 1 lists also depend on the noumer, so a noumer change would wrongly throw away key lists, and the two kinds of list would compete for the same slots. For key lists I pass a noumer of 0, since they do not depend on it. Then only a change in the dictionaries empties that memo. The call in `fill_speech_portrait` becomes `memo_for(memo(), cfg, sp.noumer)`, and I update the comment on `candidate_memo` to cover both uses.

In `key_list`, the slot is `s * 10 + o` when both s and o are in 0..9. For any other key I skip the memo and build the list as before. I still need to confirm that `candidate_memo::lists` has at least 100 entries, since that index can reach 99. The memo holds the list before shuffling. On a hit I copy it into `list` and shuffle the copy, so the stored list stays in order. `extract` still runs on every call, because `n` and `sp.pool` are needed for the random word. That also keeps the pool state the same as it is today for anything that reads it afterwards.

One thing I'm assuming is that the words `extract` puts in the pool for a key depend only on the dictionaries that `memo_for` tracks. If they depend on anything else, a cached list could go stale without being flushed, and that needs a look in `extract`.

A test should fill two portraits in a row with the same dictionaries and check that each key list holds the same set of words both times. It should check that the order still changes from the shuffle, and that the random word still comes from the whole key. After reloading or changing a dictionary, so its generation moves, the lists must show the new words. Changing `portrait_dict_extract_noumer` alone must not change the key lists, and a key outside 0..9 must still give the right list.